The image I/O code is being split so that file reading and writing go through a separate image library. The source file that handles patterns and raw streams still builds solid-colour images itself. Solid and test-card images should live together as the generated sources, so that the source file only resolves and loads sources.

Right now MakeSolid sits at the bottom of the sources file, after LoadSource. It builds a World of the requested size and padding and fills each row with one PF_Pixel. The test-card file already holds MakeTestCard, the other image drawn only from its dimensions. OpenImageIO reading is moving into the library's own files. SourceInfo is moving into the sources file, where it calls ReadImageInfo through the public header. So I am moving MakeSolid next to MakeTestCard, after the anonymous namespace so it keeps external linkage. Its body stays the same: fill_n over width pixels per row, so padding bytes are never touched. Because it is a move, the declaration in image_io.h probably does not change.

The header comments in both files need updating to say where solid images are drawn now. The test-card file already includes <algorithm>, which fill_n needs. A test should check that every pixel equals the colour, including with non-zero pad_bytes, and should cover a zero-size call.